Keyboard shortcuts in the viewer are not handled in one place. Pressing a bound key should carry out its command reliably, whichever control has focus. The bindings should come from the built-in defaults, overridden by a keymap file in the user's profile folder, so people can remap keys without rebuilding. The bindings must also be released cleanly on every exit path.

Today MessageLoop pulls each message, lets the info dialog claim its own navigation keys through IsDialogMessageA, and then translates and dispatches everything else. No accelerator translation happens anywhere, so a key press only works if whichever window receives it happens to handle it. I want a bound key turned into a WM_COMMAND aimed at the main window and stopped there. TranslateAcceleratorA does exactly that. It belongs after the dialog check, so the dialog keeps its own keys, and before TranslateMessage. It is guarded on Keys, on its Accel, and on MainWindow, because the loop may run before any of them exist.

The table is built in RunOrv from CommandTable, DefaultKeyMap and the profile's "keymap" file, after the config is read, so ProfileFolder is known. A unique_ptr owns it, and a small guard struct resets the global Keys pointer to null on scope exit, so an early return never leaves a dangling pointer. That is why I keep a raw global pointer here and do not make the table a global object. The header needs to declare Keys, and its definition has to exist somewhere. A test should check that a user keymap overrides a default binding, and that a bound key runs its command even while the info dialog is open.